The content store's base address is a process-wide global that tests and the app set and then reset. Any test that forgets to reset it leaks its base into the next one. Parallel containers also cannot use different stores. The base should belong to each app or container instance, with no shared mutable state.

Today `contentStoreBase()` reads a static slot that `setContentStoreBase` overwrites, and an empty value falls back to `kContentStoreBase`. This fixture points the slot at its local server in `SetUp` and resets it in `TearDown`. The cache it builds reaches the store only through that global. I'm making the base an explicit input. The URL helpers take it as a parameter, and a provider defaults it to `kContentStoreBase`. `LanguageContentCache` then takes a third callable that returns the base, next to the download and support-dir callables.

I prefer a callable to a fixed string because it matches the existing support-dir hook and lets the base be resolved late. In this fixture I capture `server.url("/ios")` by value once `listen()` has succeeded, so I can drop both the set and the reset. Other callers still need moving: the boot path, the journey harness, the trial-services test, and the update tests. The test should pin down that switching a language downloads from the fixture's server with no global left behind.